The agent's persisted and queued state is scattered across layers. The pending-request list and the event list sit under session, the task list, download record and task file sit under transfer, and the changed-parameter list sits under datamodel. Code that only needs to read or clear this state therefore depends on unrelated subsystems, and tests have to reach into three namespaces to reset it. The goal is to gather this shared state into one home with one namespace, so the dependencies are clear. Behaviour stays exactly as it is.

This test fixture resets shared state through session-layer calls. In TearDown and clear_lists it uses cwmp::session::clear_events and cwmp::session::set_request_builder, and in wait_for_event and the ScheduleInform test it reads cwmp::session::snapshot_events. It also includes cpe_req_list from session and cpe_task_list and dl_conf from transfer. None of that is session or transfer logic. It is stored state that the session and transfer code both touch, so the headers pull in more than the test needs.

I am moving the event list, request list, task list and download record under a single state directory and namespace. The alternative would be to leave each piece where it is and only add forwarding headers. That keeps the layering muddle and adds two names for each thing, so I would rather rename outright and update every caller. The event functions move into their own event_list header. This test still includes session/event.h next to it, probably for event-related declarations that stay in session; that needs a check. Other callers move too: the session fixture, the task-list test and the dl_conf source and test. dl_conf's download_outcome_settled changes namespace from cwmp::transfer to cwmp::state. Any remaining users of the old names elsewhere in the project still need a sweep.

This is a pure rename, so the tests should assert exactly what they asserted before. Here that means two events after two equal-delay ScheduleInforms, with the second being "M ScheduleInform", and the request builder reset to empty in teardown. If they still compile and pass unchanged apart from the names, the move did not alter behaviour.